Whether the main window exists is tracked twice. The app state keeps its own windowExists flag, and the window system also knows this. The flag must be set and cleared by hand at each create and destroy, and tests have to poke it directly. Window existence should come from one source, so the two can never drift apart.

Right now AppState::windowExists is set in CreateMainWindow after window.Create succeeds. It is cleared in CloseWindow and again in CommonEnding, each time before platform::GetWindowSystem().Destroy(). GetWindowHandle returns &State() only when that flag is true. The platform window system already tracks the same fact, so the flag is a duplicate that every create and destroy path has to keep in step. The IME test sets State().windowExists itself to get a handle. I'll drop the field and have GetWindowHandle ask the window system's Exists().

There is one ordering subtlety. Today the flag is cleared before Destroy. So in CloseWindow, code reached from WindowProc(kDestroy) sees a null GetWindowHandle, but after the change it will still get the handle until Destroy runs. That is probably more accurate, but any kDestroy handler that depends on the null handle still needs a look. The IME test should switch to a FakePlatform with window.exists = true, and it should check that Fep calls work when a window exists.